At start-up the window draws pictures for hidden images whose picture is built in (names starting with '@'). These include the lamps' and the meter's hidden picture sources, which are never shown themselves, so the drawing is wasted start-up work. Hidden images of every kind should be drawn only when they are first shown.

Today `FormFenster::anwenden` puts off drawing an `Art::Image` only if it is hidden, has a picture, and that picture does not start with '@'. So hidden built-in pictures are drawn right away at start-up. The lamps (`LampeGruenImg`, `LampeRotImg`) and the meter images (`vuRestZeitEinImg`, `vuRestZeitAusImg`) are hidden sources that are never shown, so drawing them is wasted work. The fix is to drop the '@' test: any hidden image with a picture waits. `bildGemalt` is still reset when the geometry, picture or stretching changes. Once the picture is in place, showing the image again costs nothing.

`QtPlattform::bereiteVor` uses the same rule when it queues work for the helper, so its '@' exception has to go too. Otherwise it keeps drawing those hidden pictures ahead of time. The preparation test then expects fewer pictures ahead, and a couple more new ones once the lamps and meter are set after the helper starts. It should check that the four source widgets keep a null picture. The resize test checked `LampeRotImg`'s size, so it needs a visible image instead, probably `WortRatenLampe`.